Tests that need an install still in progress cannot get one: the fake install engine always runs its script and then tells the plug-in, or the installer, that the install finished. Tests need a way to keep an install running until the test ends, so they can check what the UI does while an install is in flight.

In FakeInstallEngine, the work posted to queue_ runs every Step in script against the progress object. Then it always completes: it calls installCompleteWithDelegate(true, this) when the plug-in responds to that operation, or takes the else branch otherwise. So a test can watch progress, but it can never see the state while an install is still in flight, such as the close button being disabled. That state is cleared again as soon as completion arrives. I am adding a public bool, completes, that defaults to true, placed next to checkPasses. When it is false, the queued block returns right after the steps, so nothing finishes the install. The default keeps existing tests unchanged.

Because the engine is shared fixture state, every other field a test may change needs resetting between tests. The ShellTest SetUp now clears its own members for the same reason. A test should set completes to false, start an install, and check that the close button stays disabled and that the window is still visible and active after its flags change.